The analysis graphs always show their series titles and captions in Russian. This covers the mean and most-frequent-value lines, the two sums distributions, the sums caption and the repeats caption. They stay in Russian even when the application runs in another language, because these texts are plain string constants that bypass translation. They should go through the same translation lookup as the rest of the interface. The translation tools also need to pick them up, so they reach the translation files and can be localized.

In this header the graph captions are bare Russian string literals held in inline constexpr const char* constants, such as GRAPH_MEAN_TITLE, SUMS_CAPTION and REPEATS_CAPTION. The chart code puts them straight into series titles and TGraphData captions, so no translation lookup ever happens. The constants live in a non-Qt header. Calling a runtime translator at the definition is therefore not possible, and it would also fix the text at whatever language was active at initialisation.

I keep the constants as source-language keys and wrap each one in PELKO_TRANSLATE_NOOP with the context "AnalysisGraphs", taken from core/translation.h. That marks them for extraction and still leaves them as compile-time strings. The translation then happens where the text is used, through Tr("AnalysisGraphs", ...), in DrawGraphData, RepeatsGraphData and SumsGraphData. I add a comment so the next person knows the constants must not be shown raw. The context string must match exactly at both the mark and the lookup, or the lookup will quietly fall back to Russian. The "Совпадений: %zu" series label inside RepeatsGraphData also needs Tr, and the format specifier must survive in translations.

The analysis views window reused REPEATS_CAPTION and SUMS_CAPTION through QStr as action texts. There I can switch to that class's own tr() with the literal text, since the action belongs to the widget's context. Other headers with similar constants can get the same treatment: the proxy download text, the stake-check status and the system load error, each with its own context. The system load error comment can note that the run log keeps the raw text. A test should check that with no translator installed, Tr returns the original Russian caption unchanged, and that the repeats label still formats the count correctly.